On clean recordings, the faint-tick search in the click detector still flags note onsets as ticks. Where a note starts, the median deviation of the neighbouring errors lags behind the rising errors. The matched sums at the sub-block boundary then pick up that rise before the sub-block's own deviation does. The faint search also runs on its own threshold, a little above the candidates' one, and this extra setting does little beyond complicating the sensitivity presets. Clean onsets should no longer produce false ticks, and the faint search should use the same candidate and confirmation thresholds as everything else.

At present, FindMatchedCandidates seeds a run where a tick sum exceeds m_settings.faintSigmas, and extends it at extendSigmas. The scale is the larger of m_sigma and m_subBlockMad for the sample's own sub-block. TestCandidates confirms a faint-round region at faintSigmas and every other region at confirmSigmas. The settings derive faintSigmas as candidateSigmas plus 0.5, on the grounds that three pulse widths are summed at every sample. The false ticks at onsets come from the deviation. A sum near the end of a sub-block can already gather the rising errors of a note that starts in the next sub-block, while its own sub-block's MAD is still quiet.

My fix is to take the next sub-block's MAD into the maximum as well, clamped to the last index, so the final sub-block compares with itself. Raising faintSigmas to suppress onsets would also hide real faint ticks in quiet passages. Looking one block ahead targets the lag itself. Since the deviation now guards the onsets, I drop faintSigmas entirely. Seeds use candidateSigmas, and the test confirms every region at confirmSigmas whatever m_faintRound says. The struct member, its comment, the preset assignment in MakeRestoreSettings and the comment in FindMatchedCandidates all go. Any other reader of faintSigmas will fail to compile, so I still need to search for them. m_faintRound may still be used elsewhere, so I leave it in place.

For edge cases, I need m_subBlockMad to be non-empty before I take size() - 1, which probably holds whenever the function runs on a block. Tests should pin down three things. A synthetic note onset that falls just before a sub-block boundary in clean audio yields no candidate. A weak tick in quiet audio is still found when the following sub-block is also quiet. A tick in the last sub-block is handled without reading past the end of the array.